Mesh batches drawn from the render list can only find their per-draw record by indexing the list's storage buffer with the draw ID inside the vertex stage. We want the merged mesh vertex array to also read each draw's normal matrix, model matrix and material id as instance attributes. For that, the list's indirect commands must name, for every mesh draw, which record among those bound for its multi-draw is its own. The picture must not change, and commands written by hand with base instance 0 must still draw correctly.

Right now `write` takes the `DrawCommand` by const reference and stores it unchanged, whatever `baseInstance` the caller put in. It writes the record (material ids, matrices) at position `n` of the batch's record area. Vertex stages find that record through `gl_DrawIDARB`, which counts from 0 within one multi-draw, and the caller binds the matching records at the list's storage binding. An instance-rate path has nothing to go on, because `baseInstance` carries no information about the record.

The other side is being prepared separately. The merged vertex array gets an instance-rate binding over the list records, with divisor 1 and the buffer rebound per batch at the storage offset. That means the instance index used for attribute fetches is `baseInstance` plus the instance, relative to the bound offset. So `baseInstance` has to be the record's index among the records bound for that multi-draw, not its absolute position in the kind's area. I'll pass that as a separate `drawIndex` argument and set `command.baseInstance = drawIndex` inside `write`, taking the command by value so the caller's copy stays untouched. The instanced kind is excluded: its `baseInstance` already names its own instance data, and overwriting it would break instancing.

In the ungrouped path the draw index is simply `n`, the running count for the kind. That rests on the records of an ungrouped kind being bound from the kind's start, which I still want to confirm in the batch rendering. In `writeGrouped` it is different. Each key's group starts at `group.first`, and `keyNext` hands out absolute positions. The multi-draw for a group binds records from that group's start, so the index is `n - first`. Nothing keeps the group's first position after the layout loop, so I'll keep a `keyFirst` array parallel to `keyNext` (GROUPED_KINDS × NR_OF_KEYS). I set it where `next` takes `group.first`, size it in `create` next to `keyNext`, and drop it in the release path the same way. I considered recomputing the first position from the `groups` vectors. That would need a search per pending draw, while an indexed array matches how `keyNext` already works.

The attribute offsets in the vertex array come from constants in a header (material id, normal matrix, model matrix). If `ListRecord`'s layout ever drifts from them, every attribute reads garbage without any error. So I'll add a static_assert beside the existing std430 checks, tying `offsetof` of `materialId`, `normalMatrix` and `modelMatrix` to those constants.

Edge cases: a group of a single draw gets base instance 0, which is the same as before. A list with no records bound falls back to the zeroed record on the mesh side. Existing shaders that still index `list[]` by draw ID must keep working. That is also why commands with base instance 0 have to give the same picture, since the storage path stays valid on its own.

The test should draw several differently coloured and placed spheres through the list, then read back the list's indirect buffer. It should check that the second command's base instance is 1. Then it zeroes every base instance, redraws the same batch through `KxMesh::renderBatch` with the hand-written buffer, and expects a pixel-identical frame. It should also confirm that enough pixels are lit, so two empty frames can't pass. Ideally another case covers grouped batches, where the relative index `n - keyFirst` matters most.